The main window has a Help menu entry, but choosing it does nothing. Users who look for guidance get no response. Selecting Help should open a help page that explains how to use the viewer, so people can find their way without outside documentation.

In the MainWindow constructor, the File menu actions are wired up: the files action runs RunBatchDialog and exit closes the widget. help_action_ is a member, probably created earlier alongside the menus, but nothing connects its triggered signal, so clicking it has no effect. The fix is one more connect next to the others. It calls a free function, ShowHelpPage, declared in the window/help_page header, which gets included. I use a lambda and not a pointer to a member slot because the help page needs no MainWindow state. This also keeps the page logic out of MainWindow.

I still need to check that help_action_ is created before this point in the constructor. If it is still null when connect runs, Qt will only warn and the signal will never be connected. ShowHelpPage takes no parameters, so I should also check how it chooses a parent window and whether it reuses a page that is already open. A test should fire help_action_'s triggered signal and check that the help page appears.